The main window's beep and its one-line failure report are injected as callbacks through setter functions, each with a default. Tests have to swap those callbacks to count beeps or collect lines. The window should announce beeps and failure lines so that observers can listen without replacing anything, and the soak test should count beeps that way.

Today MainWindow holds beep_ and reportError_ as std::function members. They default to QApplication::beep and quendrel::printErrorLine, and tests override them with setBeep and setErrorReport. That forces every test to install lambdas. Some tests also have to build the window by hand just to install them before show(), because a failed load reports while the window is first shown. I will turn both into Qt signals, beepRequested and failureReported. main connects them to the desktop beep and to the standard-error line. Tests then watch the signals with a QSignalSpy. This fits Qt better than keeping setters, and it lets several observers listen at once.

In this soak test I will swap the counted lambda for a QSignalSpy on beepRequested. The spy lives inside the window's scope, so the check of zero beeps has to move in there too. It runs after window.close() and before the spy and the window are destroyed. The fixture tests that use setBeep or setErrorReport also need moving to the fixture's spies. The test should pin down that a long run of writes and drops leaves beepSpy.count() at 0.